Number fields in our text readers are read inconsistently, and some forms are misread with no warning. A Fortran exponent ("1.5d+02") is not taken as part of the number. A hexadecimal float is understood only where strtod-like parsing is used. A decimal comma ("50,5") or a digit separator ("1_000") cuts the number short, and the neuron changes without a word. Every reader should accept the same forms. Fortran and hex numbers should read as the value they write. A decimal comma should be read as a point, and a number cut at a separator should stay cut. Both must raise an import warning that names the first such text, its line and the value read.

Today parseDecimal reads a plain decimal and stops at the first byte it doesn't know. A "d" exponent, an "x" after a leading zero, a comma or an underscore therefore ends the number early, and the rest of the field is left to whatever reads next. Only parseDoubleLikeStrtod knows hexadecimal, and its overflow check has a flaw: it skips only hex digits before looking for the "p", so a fraction such as "0x1.8p99999" never finds its exponent and reads 0 rather than an infinity. The fast path parseShortDecimal refuses digits, "e", "E" and "." after the mantissa, but it would accept "2" from "2d0" or "50" from "50,5" and return.

I'll make parseDecimal a small dispatcher. The old body becomes parseDecimalMantissa. When startsHexadecimal matches, it goes to a shared parseHexadecimal, which parseDoubleLikeStrtod also uses. That helper skips '.' as well as hex digits when it looks for the exponent, and it returns null on overflow when overflowFails is set, so the caller's overflow choice is kept. A Fortran exponent is read by copying the text into a 128-byte buffer with the letter changed to "e". This only happens when the mantissa has no exponent of its own, so "1e5d3" is not read twice. Copying costs nothing for numbers this short, and a longer text is no number anyway. parseShortDecimal must also return null on 'd', 'D', 'x', 'X', ',' and '_' so those texts take the long road.

The decimal comma and the separator are decisions about a whole field, not about a number, so they belong after the parse. That is finishNumberField, which FieldScanner::readParsed calls only for floating-point values (if constexpr), so integer fields behave as before. xmlTextToDouble calls it as well. A comma is read as a point only when the text before it is an optional sign and digits, and the text after the number ends the field or is a byte no number holds. This keeps "1,2,3" as three numbers. If an exponent letter follows the digits after the comma, the digit-only copy is too short, so I reparse the whole field with the point put in. An underscore followed by a digit leaves the number cut and only notes it.

Noting has to work without threading a sink through every reader. I'll add NumberRemarks, a per-thread stack: the constructor pushes, the destructor pops, and note() does nothing when none is current. It keeps a count plus the first field, line and value for each kind, and report() sends one importWarning per kind, then resets. The line comes from thread_local bounds that WholeText sets and restores in its destructor, so nested texts work. lineNumberAt counts LF, NUL and lone CR, and takes CR LF as one end, to match the header's rule. A pointer outside the current text gives 0, and then the line is left out of the message. The value is printed with to_chars so it round-trips.

Other work: declare the destructor and the two saved pointers in WholeText, declare NumberRemarks and the finishNumberField template, and instantiate it for float and double. Each importer that owns a model probably needs a NumberRemarks and a report() call. That still needs a look.

Tests should take each fixture and real file, rewrite one middle decimal as a Fortran exponent, a decimal comma, a hex float or a separated number, and rewrite one whole number as "2.0", "2e0" or "nan". Each must either match the plain file's model or give a warning naming the line or the text. Unit cases should pin "1,2,3", "50,5e3", "-0x.8", hex overflow with a fraction, and CR LF line counting.